Typing a key in the grid right after a list is read, while rows are still being counted, can freeze the UI. The type-ahead keeps counting until it reaches the typed name, however far away that is. A key should count on for only a bounded slice, as the background walk does, and jump only if that reaches the name. The benchmark should measure the appointments tab in its table view, not the week view it opens in.

Today `typeAheadRow` runs `walkStepOnce` in a loop until the count finishes or `m_walkAfter` reaches the prefix bound. On a large list that is not yet counted, a single keypress can walk far through it inside one event. I am changing the loop to do-while, bounded by an `QElapsedTimer` against `sliceMs`, the same budget the walk between events probably uses. It stays do-while so a key always makes at least one step of progress. If the slice ends before the prefix is reached and the count is not complete, the function returns -1, and a later key finds the row once the background count has got there. The header comment has to say this too. `countKnown` is still emitted when the count completes inside the slice. Errors are still passed to `reportFailure`. I chose this over leaving the full count in place, because the point is that no key should be able to block longer than one slice.

In the benchmark, the first-key case right after the list was read can no longer assert the row for "w", because the jump may fairly not happen. I drop `checkTypeAheadRow` there but keep the timing, and update the comment. A test should pin down that such a key takes about one slice and returns either the row or -1. Separately, the appointments tab opens in the week view. Before the tab comparisons I select tab 5 and click the "ht_c_tabelle" button when it is visible, so that the table is what gets measured. This relies on the view chosen last being kept, which probably still needs a look.